The C++ sources no longer match the project's formatting style. In the API client some lines run past the column limit, such as the "no connection within … s" timeout message and the provider-config delete call. Others are broken early even though they would fit on one line, such as the constructor's initializer list. The same drift shows up in the API client tests, the AI configuration code and the plugin registration code. I want these files formatted the way the formatter expects, so a format check reports nothing, later diffs show only real changes, and behaviour stays exactly the same.

Today the API client is formatted by hand, and the hand choices disagree with the formatter. The `ApiClient` constructor puts `m_baseUrl(core::appSettings().backendBaseUrl)` on its own line, although it fits after the `_transport` initializer. The "no connection within %2 s" message in `send` is assigned on a single line that is too long. Several thin wrappers have their own layout: `updateClawAgentConfig`, `mountClawStorage`, `upsertProviderConfig`, `upsertCloudStorageConfig` and `triggerCloudSync` each break before the body argument and keep the error prefix on the first line. `deleteProviderConfig` is one line that overflows.

Rather than nudging each line by eye, I want the formatter's own output, because it can be reproduced. Anyone who formats the file again should get the same text, and that is the point.

The formatter has some preferences I would not pick by hand, and I plan to accept them rather than work around them:
- In the `succeeds`/`unwrapped` calls it keeps verb and path on the first line, then moves the error-prefix string down to sit with the body argument.
- For `triggerCloudSync` it breaks straight after the opening parenthesis and indents all arguments, because the `bodyOf` initializer list is too long to line up under the parenthesis.

I could fence these spots with format-off markers or reorder the code, but that undermines having one tool decide layout. So I take its output as it is.

The main risk in a pure reflow is a change that is not purely whitespace. I need to confirm three things:
- Every string literal is byte-for-byte the same. That covers the timeout messages, the "Error …: " prefixes, and the paths like "/agent-config", "/mount", "/provider-configs/" and "/cloud-storage/sync". The formatter should not split any of them.
- Argument order in every call is unchanged.
- The member initializer order in the constructor still matches the declaration order.

After that, the before and after should differ only in whitespace and line breaks.

The same pass has to cover the other drifting files, or the check will still fail:
- In the API client tests, the `DeployRequest` aggregate initializers and the single-line lambdas in the body cases get re-laid out. One initializer becomes one field per line; another is packed into aligned columns, which is the formatter's choice for braced lists.
- In the AI configuration notifier, `keyVariable` and `modelPrefix` get single-line case labels, and several long statements are wrapped.
- In the plugin registration code, the `publish` call and two static initializers are joined onto single lines.

Since the body-case lambdas contain expected JSON literals, I have to make sure those raw strings come through unchanged.

For testing, no new test is needed, because nothing should behave differently. The existing API client body cases are the useful guard. They pin the verb, path and serialized JSON for deploy, agent config, cloud storage and so on, so they should pass untouched, along with a normal build. The real check on this work is that running the formatter in check mode over these files afterwards reports no differences. It would probably also be worth wiring that check into CI so the drift does not return.